The round header buttons (exit, password, close) look cramped and sit too close to the top edge of the header in the catalogue, info and results windows. They should be smaller and sit a little lower, so they look centred and balanced within the header band.

Right now CatalogueWindow places m_exitButton at kWidth - 70 and m_passwordButton at kWidth - 125, both at y = 2. That pinned them near the top while RoundButton was 60 px tall with a 36 px circle. I'm shrinking RoundButton to 54 px tall with a 34 px circle, tightening the circle's top inset and the caption gap from 2 to 1. A shorter button at y = 2 would sit high in the header, so I'm moving it down to y = 5. Moving the buttons is simpler than reworking the header height or adding layout logic, since each window already places its buttons by hand.

The horizontal offsets stay as they are, because the button width is still 54. The same y change has to go into InfoWindow's close button and ResultsWindow's resizeEvent so all headers match. kHeaderHeight should probably still be checked: the button bottom at 5 + 54 should stay inside the header. A screenshot check of each window is the practical test.